The tests for HandlerFrame leave several behaviours unpinned. Nothing checks that a step tells its caller whether the statement ran cleanly or failed. Nothing checks that a frame whose trace category is switched off in the log settings stays silent while its faults are still logged. The text-database fault report has no test at all: it should log the original fault, log a second fault line that names the failing Zervmdb.dll call, and show that line on the form. These paths decide what operators see in the log and on screen, so regressions there should fail a test.

HandlerFrame::trace derives system and data flags from its category and returns early when log_.writes says that category is off. Otherwise it writes a timestamped line through LogEintrag. report writes faultText with the first and last flags set and the middle two clear, so faults do not depend on the trace categories. reportTextDatabaseFault writes faultText with only the last flag set. It then writes a second line, "Fault <number>; Zervmdb.dll <call> ; <source>; <procedure>", with the first and last flags set. These calls pass a mix of literal 0 and kTrue, which is hard to read against the parameter meanings. I'll replace the zeros with kFalse. It's cosmetic, but it makes each flag's intent visible next to the ones the new tests depend on.

In the existing step test I'll assert the result of the first two steps. A statement that increments a counter should give true. One that throws a VbError overflow should give false. I need to confirm that step's declared result is a bool meaning success; if it isn't, the header needs that first.

For the category test I'll set LogSystem to 0 and open a System frame that traces and then fails a step. Afterwards a Data frame traces. The expected log is exactly three lines. First comes the F line for the overflow, naming TimerLeben_Timer. Then the Data frame's "An " entry line and its "progress" line. So the System frame writes no entry, trace or exit line, but its fault still lands. The Data frame shows that switching off one category leaves the other writing.

For the text-database test the frame runs with entryTrace off, so the log holds only the two F lines for Form_Activate: the plain fault text, then the Zervmdb.dll Init line. The form's label caption must equal the second line without its "F " prefix. That pins down which of the two writes is the one shown to the user. The fixed clock's 14:03:07 07.12.2026 timestamp keeps all of these strings exact.